When the program ends and another copy of it is stuck partway through its own final backups, still holding their lock, this copy waits out its bound and then writes its final backups without the lock. Nothing records that this happened. If the stuck copy later resumes, it may write its own list over this run's last data, and on the next start the seller has no idea where this run's list went. The next start should say which copy held the lock, how many items this run saved to the last data and in which file, and under which name that data is kept if it gets overwritten. A run that had no list at stake should produce no notice.

Today `prepare_immediate_exit` builds a `platform::LockWait` locally, sets its bound to `kEndLockBound` and tries to take the final-backups lock with it. If it fails, it logs a line and carries on. It ends the worker's waits, waits for the backups to go idle and calls `backup_auto_now()`, ignoring the result. The seller is never told that the lock was given up or who held it. Because the wait is created inside the exit path, a test cannot put a manual clock or a stepping sleep into it.

I will make the wait an `Application` member. The constructor sets its bound to `kEndLockBound`, and `set_final_backups_wait` replaces it, restoring that bound if the caller leaves it empty. After the lock attempt I treat it as given up only when the take failed with errno `ETIMEDOUT`. Any other failure is not a stuck holder, so it gets no note. When it is given up, I look up the holder's pid before the backups run, and I count the items list either way. The note is written only if `backup_auto_now()` succeeds, the lock was given up and the count is above zero, because with an empty list nothing of this run's is at risk. I send it through `items::unwritten_at_end_note` so the next start's `report_startup_problems` delivers it as one notice, the same way the day-file case already works. The text is the unguarded lead, `lock_holder_text(holder)`, the count, the last-data file's GBK name, and finally `backup_generation_path(last_data, 1)`, the generation an overwrite would push it to. An alternative would be to hold the backups until the lock frees, but that could block the exit indefinitely, which the bounded wait exists to prevent.

The test needs a `StoppedLockHolder` on `final_backups_lock_path` and a `ManualClock`. Its sleep advances the clock by each pause and returns false once stop is requested. The bound is 3s. It runs twice, once with two items and once with none. In both runs the exit must take at least the bound, and the last data must hold 2 or 0 records. On the next start with a scripted seller, the two-item run must produce exactly one notice. That notice must start with the lead plus the holder text, contain "2" followed by the count phrase and the last-data name, and end with the first-generation name. The empty run must produce no notice at all.